Several test files each keep their own small helper for reading a whole file into memory, and some of them save and restore APPDATA by hand. This duplication should go, so that test suites read data files the same way and stay consistent as they grow.

In this test file, an anonymous-namespace helper, ReadText, opens a QFile and returns its contents as a std::string, or an empty string if the open fails. Its only use is in SetUp, where it loads functions.ndproj into Good before the ASSERT_FALSE(Good.empty()) check. Other test files have near-identical helpers, ReadAll and ReadFile, that return QByteArray. I am folding them all into one shared NodrelTest::ReadFileBytes in the test support header, which is probably already reachable here through the fixture's includes; that still needs a check.

Here I drop ReadText and call ReadFileBytes(...).toStdString() instead. The shared helper returns bytes, not a std::string, because most callers want bytes. The edge case has to stay the same: a file that cannot be opened must still give an empty result, so the empty-check assert keeps failing loudly when the data file is missing. The Replaced helper stays as it is. The existing tests that build on Good are enough coverage for this change.